The `rom write --changed-only --watch` loop has no end-to-end test. That loop is what a homebrew developer leaves running beside their build: each settled change of the image should be programmed to the device, only where it differs, and Ctrl-C should end the watch with the usual interrupted exit code. Right now a Ctrl-C that arrives just as a run finishes can be lost, and the watch goes on. The test harness also reports a child killed by a signal as a plain failure. I want the watch behaviour covered, and Ctrl-C to reliably end it.

Today RunChangedWrite finishes a pass, prints any failure, and then prints "Watching … for changes (Ctrl-C ends)" and goes back to waiting. InterruptRequestsCancel turns SIGINT into a request on the current CancelToken. That only helps while a token is installed and a block remains to stop at. If the signal lands as the run is wrapping up, the request reaches a token nobody checks again, and the loop starts watching anew. I'll have the handler also set a sig_atomic_t flag and expose it through a static `requested()`. The watch loop checks that flag before announcing a new watch and returns kExitInterrupted. A new, flag-only handler seemed heavier than letting the existing one record the fact. In the harness, WaitForChild returns -1 for anything that didn't exit normally. I'll make it report 128 + the signal the way a shell does, so a child ended by SIGINT still yields a comparable code.

The test writes a 0x30000-byte Genesis image and starts the watch. It waits until the simulator's command log shows WriteFileName followed by a ReadSector at address 0, which means the first run has sent its last command. It then clears the log and rewrites the file with one byte flipped at 0x21000. After the second run closes the same way, it sends SIGINT. I key on that closing sequence rather than on elapsed time so the test doesn't race the program.

The test pins down these points. The exit code is 130, reached either through the new check or through a default SIGINT death via the harness change. The output contains "Watching " and "Sectors rewritten: 1 of ". The device holds the changed image. The second run issued exactly one EraseSector. The test uses std::find_if, std::any_of and std::count_if, so the file needs `<algorithm>`.